Taking a picture of the X desktop area before a window covers it is slow. The server copies the area into a picture of its own, and then all of its pixels have to travel over the connection. Where the X server allows it, the grab should instead use memory the program shares with the server. The copy-and-send path should stay as the fallback, so the window's first frame is ready sooner.

Today DesktopGrab runs on its own connection and thread. The server copies the area into a server-side picture as soon as it is asked. WaitTaken returns once that copy exists, and the pixels then come over the wire while the window is being shown. Only the first frame waits for them. The cost is the transfer itself, which grows with the size of the area. If the server writes straight into a shared memory segment, that transfer goes away. The copy path has to remain for servers or connections where sharing is not available. The grab is also now begun as the host is made. WaitTaken's meaning changes from "the server holds its copy" to "the area is taken", which covers both paths, and its failure cases stay the same.

To hand the shared pixels out as an opaque buffer, Surface needs to own a segment it can detach. Its Release deleter gains a shared flag and calls shmdt when it is set. It otherwise falls back to munmap or free, chosen by size as before. A constructor such as AdoptShared gives a stride of width times four. A test should check three things: that a shared Surface is detached rather than freed, that the fallback still works when sharing fails, and that failure still yields false or empty.